Member copies that wait to be renamed into an existing output folder now sit closed in that folder. Their only protection is the folder's lock file, and a lock file that is missing or has been replaced proves nothing. So another run can take such a copy for a leftover and remove it. A copy should be able to wait in a private temporary folder of its own run and then move into its final folder. A claim that a killed run left at the final name should count as a free name, not as an obstacle.

Today TempFile assumes one folder for everything. The temporary is made in dir_. take() renames the old file into it from dir_. commit() checks, renames and syncs within dir_. Fresh access comes from dir_'s defaults, and attributes and access lists are read by name from dir_. Once closed, a member copy waiting in an output folder has no lock of its own. It depends on OutputFolderLock's lock file, and I no longer want to trust a lock file I cannot prove is still the one my run holds. The fix is for the file to live in a private temporary folder whose holder's lock covers everything in it, with no lock per file, because a set can have thousands of members.

So TempFile takes an optional third argument, a FolderRef place, which defaults to empty. dir_ stays the folder the file is made and kept in. place() is probably place_ when it is given and dir_ otherwise, so existing callers behave exactly as before. Every operation that concerns the final name moves to place(). take() stats and renames from place into dir_. commit() stats the final name in place, renames from dir_ into place, and reports errors with place's names. The new-file access default follows place, because the file ends up there. unmark() opens by its final name in place, and the folder sync applies to place. Checks on the temporary's own name still use dir_: the fstatat of name_ and HasAccessList(*dir_, name_). take_attributes_of gets the old file's folder as a parameter, so TakeAccessList reads the access list from where the old file actually is.

The cross-folder rename needs support below this file. The no-replace path goes through RenameFileNoReplace, which falls back to a link and then to ClaimThenRenameFile. That needs from-folder and to-folder overloads, with the one-folder forms kept as thin wrappers. Both folders are on the same file system, and the header comment should state that.

A killed run can leave a claim at a final name, which is an empty private folder of mine in the temporaries' mode. Before, commit would find it, treat it as something other than a regular file, and the rename would fail. Now, if IsLeftClaim matches what fstatat found, I remove it with RemoveIfStill against that same stat, so nothing put there since gets touched. Then I loop and look at the name again. A failed removal is a hard error that names the entry. This check has to come before check_place, so a leftover claim never reaches the caller's check. OutputFolderLock needs the same rule for folder names, which is a separate piece.

NewFolder::commit's EEXIST message drops the folder name and keeps only "already exists", because the caller adds the name itself. I need to check that every caller really does, or the message loses its subject.

Tests should pin down several things. A file made in one folder and committed with a different place lands in place and is no longer in dir_. When it replaces a file, it keeps that file's mode, owner and access list, read from place. A fresh file takes place's default access. take() pulls the existing file out of place. A left claim at the final name is removed and the commit succeeds. A real folder or other non-claim entry there still fails. The link and claim fallbacks work across two folders. With no place given, behaviour is unchanged.